Two problems with Undo and Redo need fixing. First, entities that are hidden reappear after Undo then Redo. A line hidden with Edit, Hide, or an area's boundary that the area keeps hidden, comes back visible, and the next save stores it as shown. Undo then Redo should give back the drawing exactly as it stood, with hidden entities still hidden on screen and in the saved drawing. Second, after Un Erase, the Edit menu's Undo and Redo items still offer the erase step, and Redo would erase the restored entity again. After Un Erase, the items should name the step before the erase.

Today a step runs back and forth through fixed helpers. ShowEntity always sets Erased false and Show true, HideEntity does the opposite, and a ShapeChange keeps a fixed Before and After shape. So redoing an add shows the entity whatever state it was in before the undo. An entity hidden outside the steps, by Edit, Hide or as an area's boundary, loses its hidden flag on the round trip, and SaveData then writes it shown. Un Erase Last also brings its batch back outside the steps but leaves their erase steps live. The Edit items therefore keep naming the erase, and Redo can run it again.

For the flags, I don't want to snapshot the "after" state when the step is noted. It goes stale as soon as the user hides something between steps. Instead, each UndoEntry will keep the entity's Show and Erased as they stand on the other side of the step. Before an add, that is hidden and erased. Undo and Redo swap those with the entity's own, so a step run back and forth gives back exactly what it found. The change's shape works the same way: one Other shape, swapped in. GiveShape needs to report failure, returning false, when a shape no longer fits the entity's run of Pnts, so the swap doesn't record a shape that was never applied. For Un Erase I'll add DropEraseStep(ObjNo), called per entity inside UneraseLast, which will hold a WholeRedrawFollows so the Edit items refresh when it ends. FinishPlaceImage currently hand-sets the placement's flags. It should call EraseObj instead, so the placement and its image go back and forth together, and call ObjPointsChanged after moving the point so an undo brings the placement back there.

Edge cases to watch. An area's boundary is created hidden by the area command, so Undo(2) and Redo(2) must cover both the Edit, Hide line and the area. After save and reopen, the stored entities must still read hidden. Reopening as drawing 2 and filtering by DwgNo and not Erased avoids confusing them with drawing 1's live entities. The dropped erase step must be skipped by both directions of the live-step search.

The tests will pin both cases. In the first, I draw a line, hide it, draw an area, confirm its boundary is hidden, then Undo(2) and Redo(2). Both Show flags should be FlagFalse and LiveState() empty. Then I save as, open a second drawing, and load the stored one by its DrawID; the two non-erased entities should read FlagFalse. In the second, I draw, erase, then Un Erase. The Undo item should read "Undo Add Line " with its trailing blank, and Redo should be off. Undo then enables only Redo. Redo then disables Redo again and leaves the single line live.